Several test suites each keep their own list of which logind mock calls count as power or session-ending actions. The lists have already drifted: one of them lacks TerminateUser and KillUser. The tests should share one definition so they all count the same calls.

Today TestE2eMulti has a file-local kPowerMethods list and a powerCalls() helper that walks m_mock.calls() and keeps the method names found in that list, in order. TestE2ePower repeats the same list and loop. TestLogindPower has its own static list that omits TerminateUser and KillUser, so a stray KillUser call would go unnoticed there. Copying the list around is what let them drift.

The right home is the LogindMock itself, since it already owns the call log. I give it a powerCalls() with the full set of ten methods and the same ordered filtering, and each test's powerCalls() just forwards to m_mock.powerCalls(). That keeps every call site unchanged, and the anonymous-namespace list here goes away. TestLogindPower will now also catch TerminateUser and KillUser. Its existing assertions on exact call sequences need a look, in case any scenario really issues those calls.